The credit in dollars on the display strip has no room of its own. A long amount, such as thousands of dollars, runs on into the LINES caption painted just to its right. The jackpot horse race has two visual faults: the horses show a box of a different green against the track, and once the race has run, the gamble screen beside the card no longer looks as it did before any race. Both look broken to players. I want both fixed and covered by window tests so they cannot quietly come back.

Today Lblcredit is laid out as a self-sizing label. It starts at its designed left edge and grows with its text. The LINES caption is painted onto the background a little to its right, so nothing stops a long dollar amount from drawing over it. The fix outside this test file gives the label a fixed width and a fitting mode that shrinks the font when the text is too wide. A long amount is drawn smaller, and a short one keeps the designed size. Here I pin that behaviour down in the window tests, and I add a test for the race.

For the credit, checking the label's geometry is not enough. A glyph can overhang its label, and the real fault is what ends up on screen. So I grab the window once with the label empty and once with a MoneyText amount. I diff the two images over the display strip, rows 0 to 44 and columns 110 to 399. That covers the area between the credit in coins and WIN, and it takes the bounding box of the changed pixels. The drawn box must lie inside the label's geometry, and its right edge must be left of x 251, which is where I take the caption to start. I also check that the room itself ends before 251. The data rows run from 0 and 49.75, which should keep the 9.75-point designed size, through 2049.75 and 10549.75 to 999999.99, which should all shrink. MoneyText comes from numbers.h, so the test needs that include. Afterwards machine.ShowBank() puts the real credit back, so later tests see the true bank.

The race is harder to set up. I set reelspeed to 1 and use a helper that tops up credit if needed and waits for rest. It then queues the reel stops {2, 3, 8, 10, 7}, which pay 50, and spins with the space key. A second helper opens the gamble, waits until betred is visible, enabled and the loop is idle, then grabs the window. It cuts 16-pixel strips on each side of piccardholder and cancels the bet. I give the window focus first so that no key frame left over from earlier keyboard play gets into the shot. This capture happens once before any race and once after, and the two must match exactly. Whatever the race leaves behind, probably a background or a picture that is never restored, will then show as a difference.

To start the jackpot feature I queue ScriptedRandom::For(1, 300) and let onEmpty feed 0.9. Then I wait until tmrdecidejackpot runs and the loop is idle. For the boxes around the horses, I grab once with the horses shown and once with all ten hidden. A 3×3 patch at each horse's four corners must match the bare track, because a horse picture should be transparent there. I check corners rather than the whole rectangle because the horse itself is allowed to differ.

I drive the race to its end by firing OnTimer for tmrdecidejackpot and then tmrflashwinner until each stops. Each tick waits for idle first, so the test does not depend on wall-clock time. After that I clear the random queue and onEmpty, so the next win is scripted cleanly.

Outside this file, the layout row, the label scaling in the window code, and the screenshot tool change along with these tests. Part of the gamble-screen fault may also lie in the history card pictures, which have their own test. Here I only need the visible results pinned down.